The declarative page layout cannot yet express three things some printed forms need. It cannot print two columns run together as one value, such as a name followed by a title ("张三" + "教授"), without printing a half-known value when one of them is missing. It cannot place text a little in from the left edge of the current cell without moving to another cell. And a memo block always finds its file under the current database kind's code, so a form cannot print a memo filed under a different kind. These gaps block porting such forms to the layout tables.

Today layoutText resolves a LayoutText by its source: a label, a column, a figure, a two-date period, a vote figure, the page mark. Period already reads two columns through options.columnFor, lowercasing the key and falling back to the name itself. runLayout handles the Center, Left and Vertical steps in one branch: it sets curX and curY when they are given, resolves the text, and then picks txtOutCenter, txtOutLeft or txtOutV. memoLines takes the kind code in its path from getKindCode(page.state.gDBKind) and nothing else.

For the concatenated value I want a new Joined source and not a layout of two Left steps side by side. Two steps would need a position worked out for the second value, and they would print the first half even when the second is NULL. Joined maps both names the way Period does, reads page.record.text for each, and returns an empty string when either is absent or the canvas is a blank form. It returns the bare concatenation otherwise. The header comment should say that the second joined column goes in column2, since that field already serves as the period's end column. A joined() helper sits next to pageMarkText() so forms build it like the other sources.

The indent is a new Op::Indent that joins the Center, Left and Vertical branch and calls c.txtOutIndent(target, t, 0). The indented() helper passes LayoutStep::here for both x and y. given() then leaves curX and curY alone, and the text lands half a charW into the current cell without moving it. I still need to check that txtOutIndent exists on PageCanvas with the signature I assume, and that it neither wraps nor cuts, as the header promises. The points handling after the draw applies to Indent unchanged, because it sits after the dispatch.

For memos I add a kindCode string to MemoBlock and a matching parameter on memoLines, defaulted to an empty QString. An empty code keeps using getKindCode(gDBKind), so every existing block and caller behaves as before. printMemoBlock passes block.kindCode through. I prefer this to a whole kind enum override because the file name only needs the code string.

Tests should pin down several things. Joined returns the plain concatenation when both values are present. It returns an empty string when either column is NULL or missing, and when the canvas is a blank form. Column names resolve through columnFor case-insensitively. An Indent step leaves curX and curY where they were and draws through txtOutIndent. A MemoBlock with an empty kindCode opens the same file as before, and one with an explicit code opens the file named with that code.